The include-rules test is harder to read and extend than the rules it checks. The same "may use all subsystems and the whole framework" rule is written out once for each of five framework folders. A small join helper builds lists, permission checks count through vectors, a one-entry set holds the single entry file, and a helper used in only one place wraps a prefix check. Tighten the test so each rule appears once and adding a framework folder means editing one list. It must keep enforcing exactly the same rules, with the same failure messages.

The test scans src/ for every "..." include in .cpp, .h and .inl files and builds a graph keyed by path relative to src/. It takes each file's folder by cutting at the last slash and looks that folder up in a global map of allowed folders. Any include whose folder is not in the list fails, with platform/main.cpp exempt. Files outside the platform tree may also not include the platform-private headers. The rules are right. The problem is how they are written: subsystems and framework are vectors glued together by join, and system, draw, draw/effects, sound and input each carry an identical join(subsystems, framework) entry.

I want the folder lists to be sets. Sets fit the question being asked, which is whether a folder is allowed. A small operator+ on sets can replace join, so the sdl, headless and game entries read as unions. The five framework entries are the real duplication, and I would rather generate them from the framework set itself. A const global map cannot be filled in a loop after its initialiser, so I am turning it into a function that writes the fixed entries, loops over framework, and returns the map. The test calls it once. One alternative is an immediately invoked lambda on the global, but a named function reads more plainly. Keeping the map global and listing the entries by hand is the thing I am trying to get away from.

Several smaller pieces can be simplified. The entryFiles set has one member, and its reason is better as a comment at the comparison against "platform/main.cpp". inPlatform is used once, so the rfind prefix check can sit inline. The std::count over a vector becomes a set count compared to 1u in an EXPECT_EQ, keeping the "file includes header" message. That lets the <algorithm> include go. The extension filter can test membership in a set of paths instead of three inequalities. folderOf can use the path's parent_path in generic form instead of hand-written slash logic.

I need to check that nothing changes in behaviour. For a path with no slash, the old folderOf returns "" and parent_path also gives an empty path, so a top-level file still has no rule and still trips the ASSERT_NE. A bare header name like "foo.h" still maps to "", which no rule allows. For nested paths the generic string of the parent is the prefix before the last slash, as before. The unions never held duplicates that mattered, and a set count is only ever 0 or 1, so comparing to 1u matches the old "count > 0". The private-header check still runs only for folders not starting with "platform", and main.cpp is still skipped before any include is checked.

I also need to confirm that <set> is already included, which seems likely because the old code already used std::set. The const on graph and rules in the test body costs nothing and signals that the test only reads them.

The test is its own check. It should still pass on the current tree and still see more than 50 sources. A quick manual sanity check is worth doing: a framework file including a header from game, or one including platform/backend.h, must still fail. A file in an unlisted folder must still stop at the missing-rule assertion. That confirms the generated framework rules and the inlined platform prefix check behave as the old explicit entries did.